The recorder writes its diagnostic output nowhere lasting, so a problem seen on a user's machine leaves no trace. It should keep dated log files in their own folder beside the music library, aging out old ones without ever touching the library, the settings or other files.

Today main() checks the single-instance mutex, prints the start banner with qDebug, runs, and prints the exit banner, but nothing routes that output to a file. I want to start the program log right after the instance check, so a second copy that exits with 1 never opens or trims the log. I also want to stop it just before `return code`, after the exit banner's block, so every run that gets that far closes it. Any other early return between these points still needs a look. The start call presumably captures qDebug output; I should confirm that.

The folder is GetLogPath() plus "/log", which is probably the library's folder. The log library's program build used to delete every file in its folder older than keepDays, and that would have taken music.db and the ini file. So DeleteOldFiles now removes only "YYYY_MM_DD_<name>.log" files, matching four, two and two digits with underscores and the exact name. I keep the subfolder anyway for tidiness. The test should show that near-misses survive however old they are: "Update.log", a ".bak" copy, a non-digit prefix, and another log's dated file.